While the animation runs, the main loop never sleeps. The idle update schedules itself again after every call, so the same picture is redrawn hundreds of times a second and a CPU core is kept busy. Also, when a frame holds up the physics timer, a tick that cannot run on time is simply skipped, so simulated time falls behind. The animation should redraw at most at the display's rate and otherwise let the loop sleep. Ticks delayed by a slow frame should still run, in order. Ticks that fell due while the animation was stopped should not be owed when it starts again.

Right now the timer sensor's callback steps the body and the balls once by calling runTick, and it is timed from a fixed base. The library drops any tick it cannot run in time. idleCallback copies the body and the balls into the scene and then calls sensor->schedule() on itself. That re-arming keeps the idle sensor permanently pending, so the loop spins and the viewer redraws without pause. The comment in createSensors already admits that only a tick which cannot run in time is left out, and those dropped ticks are lost simulated time.

I want the timer to drive everything. Its callback asks a tick schedule how many ticks are due on the same grid as the timer's base time and interval. It runs that many ticks in order through timerCallback, up to a cap so a long stall cannot snowball. It schedules the idle sensor only when a frame is due, and only if it is not already scheduled. idleCallback then just shows the state once and does not re-arm. Frames are paced by the viewer's refresh rate. Some displays report 0, so any rate outside 1 to 1000 falls back to 60. I also want the tick and show work pulled into their own simulation functions, so the sensor file only does scheduling.

Two edge cases matter. First, pressing P to start must restart the schedule from now, or the whole pause would count as due ticks. Second, an interval of zero has no base time and no grid. The tests that asserted re-arming should now assert that the idle sensor stays unscheduled. A new test should hold up the loop for a few intervals and then call the timer callback. It checks that several ticks ran but no more than the cap, that the body matches a twin stepped the same number of whole steps, and that a frame was requested.